The memory-card message prompts (the yes/no questions for overwrite, failed saves, formatting and load errors) carry their own copy of menu handling. They read both pads directly, hard-code the Circle bit, the move and decide sound numbers and the dim level for the unselected answer, and keep their own held-direction repeat timing. The other menus have the same rules, so any fix or tuning has to be made in several places and can drift. The prompts should use the game's shared menu behaviour, with no change to what the player sees, hears or gets.

Today the file has its own small menu toolkit. `pad` reads one port's word out of `PadWork` through `PadPorts`, and `pressed_either` ORs the pressed words of ports 0 and 1. Callers test that against `kCircle` (0x0020) or `kSides`. `yes_no` draws "no" and "yes" at fixed positions, fully opaque when selected and at `kDim` (80) when not. The confirm and cursor sounds are raw numbers, `kSoundDecide` 57 and `kSoundMove` 55. None of this is specific to memory-card messages. It is ordinary menu logic that happens to be written out here, and that duplication is what I want to remove.

The most involved part is the held-direction repeat in `MessageSet`. It walks port 0, then port 1. For the first port holding Right or Left, it loads that port's counter from `SystemControl::menu_repeat`, flips the answer if `repeat_due(count)` holds, stores count + 1 and returns 0. If neither port holds a side, it clears both counters. `repeat_due` is true at count 0 and then whenever count > 16 and count is a multiple of 4. Counting the first field as 1, flips land on fields 1, 21, 25, 29 and so on, and they make no sound. There is a quirk here that I must keep. While port 0 holds a side, port 1's counter is neither advanced nor cleared. Both counters are reset only when neither pad holds a side.

My plan is to take the shared versions from `menu_common.h`. Button presses on either pad go through `menu_pressed_any`. The Circle and side checks use `BUTTON_CIRCLE` and `kSides`. The two sounds become `SOUND_MENU_MOVE` and `SOUND_MENU_DECIDE`. Each answer in `yes_no` is drawn with `menu_choice`, given the selected flag and the same coordinates and depth. The repeat loop becomes one call to `menu_repeat_both(c, {kSides})`, and I flip when its result's `acts` is set. I still need to check that the helper gives exactly the same order as the old loop: port 0 first, port 1 only as a fallback, the same counters, the same reset of both, and the same due rule. I also need to check that `menu_choice` uses the same dim value and draw call as the old `FontDraw`. If the helper's repeat schedule differed at all, the flips would move and the prompt would feel different, so I match it rather than assume it.

I considered a smaller step: keep `pressed_either` and just swap the constants. That still leaves a second repeat implementation writing to `menu_repeat`, which other menus probably share, and a bug fixed in one copy would stay in the other. A single helper is the only way the prompts and the menus stay the same.

A few things stay exactly as they are. `flip` and the early return of 0 from `MessageSet` after a repeat flip do not change, and neither does the return value for Circle. `flip_on_press` still plays the move sound before flipping, and it reacts only to a new press. The decline bookkeeping in `save_err_mes` and `save_format_mes` is also untouched. After the change the includes for game info and the pad row headers are no longer used, so I drop them and include the shared menu header.

The existing test `MessageSetHeldDirectionRepeats` already pins down what matters most. Holding Left flips on fields 1, 21, 25 and 29 with no sound. On field 1 the drawn text shows the lines and the answer as it was before that field's flip. The test only needs braces around its multi-line `if` body, with no change to what it checks. Other cases worth keeping are a Circle press on either pad giving the decide sound and the right return value, and a side press giving the move sound.